Several UI source files each define their own small local helper that creates a widget and gives it an object name. The copies have drifted apart. The export page's helper takes the widget type as a template argument and builds the widget from forwarded constructor arguments. The options and settings dialogs instead take an already-constructed widget and return it. We want one shared helper that every UI file uses the same way, so that naming widgets reads identically everywhere. The object names and all widget behaviour must stay exactly as they are today.

Right now the export page has a file-local template, named<Widget>(name, args...), inside its anonymous namespace. It news up a Widget from forwarded arguments, calls setObjectName with QString::fromLatin1(name), and returns the pointer. The options dialog and the settings dialog each carry a different file-local template, named(widget, name), which takes a widget that is already built, sets its object name the same way, and returns it. So the codebase has three copies of one idea, in two shapes. That is the need: a single definition, in one place, with one signature.

I'm standardising on the shape the dialogs already use, named(new X(...), name), and moving it into a shared header, platform/qt/named_widget.h, under platform/qt next to the other Qt glue. I prefer it over promoting the export page's forwarding variant for three reasons. It is the simpler template, with no perfect forwarding and no variadic pack. The constructor call stays visible at the call site. The dialogs then need no edits beyond dropping their local copy and including the header. The export page is the odd one out, so its call sites are the ones to rewrite.

On the export page every call changes from named<T>(name, args...) to named(new T(args...), name). The radio, checkBox, label and browseButton helpers switch over, and so do the direct assignments in the constructor and in buildScopePage, buildDestinationPage and buildExcelGroup. I need to carry the arguments over exactly. The caption strings, such as " Data source ", " Fields delimeter " with its existing spelling, and "~" for the delimiter field, must stay byte-for-byte the same. Widgets built with no arguments become new T(). The one case needing care is RunExport, which passes buttonStrip_ as the parent. It has to become new QPushButton(QStringLiteral("Export"), buttonStrip_), so the parent goes to the constructor and not to named. Otherwise the button would lose its parent, or the call would not compile.

Object names matter because other code probably looks widgets up with findChild, and tests and tooling may rely on them. The old and new helpers both use QString::fromLatin1, so names like "ExportPageControl" and "TabSheet5"-era identifiers come out the same. setObjectName(QStringLiteral("TabSheet5")) on the page itself is not touched.

Beyond the three files I know about, any other UI file with its own local named copy should probably be migrated the same way, which is worth a search. A file that keeps a local definition while also including the shared header could end up with an ambiguous call. The header itself needs to include whatever declares QString and QWidget, or at least QString. It should also make sure that an anonymous-namespace copy left behind in some translation unit does not collide with it.

For tests, the most useful check is that the export page, options dialog and settings dialog still expose every child under its old object name. For example, findChild<QPushButton*>("RunExport") should be non-null and parented under the button strip, and "FieldsDelimiter" should be a QLineEdit with text "~". A small unit test of the shared helper should show that it returns the same pointer it was given and sets the Latin-1 name.